The main window hardcodes the six conversion targets in several places: its radio-button and settings-window arrays are fixed at six and indexed by "target code − 1". Target facts should come from one shared target table, so adding or reordering a target cannot leave the window out of step. On startup, the window should also react to whether a settings file was actually read.

Right now the dialog keeps `targetButtons_` and `targetDlgs_` as arrays of six. A comment fixes the order as Wav, GoGo, Lame, Blade, Ogg, Ape, and the index is code − 1. The target metadata (`TargetByCode`, the extension and engine id) now moves into `pipeline/Targets.h`. So I want the header to size both arrays by `kTargetCount` and index them through `TargetIndex(code)` instead of repeating the arithmetic. I considered keeping the literal 6 with a comment, but that is the drift I want to remove. In the source file, a `static_assert` on `kTargetControls.size() == kTargetCount` makes a mismatch fail the build.

The constructor currently ignores what `LoadSettings(true)` returns. I'll add a private `FollowOutputFolder(bool settingsFileRead)` that takes that result. It probably adjusts the output folder differently when no settings file exists; its exact rule still needs checking against `SettingsStore`. The header needs the `Targets.h` include for `kTargetCount`. Tests should check that every code maps through `TargetIndex` to a distinct slot below `kTargetCount`, and cover startup both with and without a readable settings file.